When a page is read as a stream, every piece the writer receives into seems to start from a buffer with no bytes, so probably all of its room is written once before any data arrives. The reader and the writer also wake each other once per piece. For large pages this overhead adds up. Buffers should be reused with their contents left in place, and the two threads should wake each other less often.

Today the worker lambda in TPageReaderStream passes each piece to reader_.Feed(piece, kRoom). Feed swaps the piece into its buffer_ and hands back its old buffer, but then calls piece.clear(). AppendRoom takes its next piece from worker_.Spare(). Clearing keeps the capacity but drops the size. So when AppendRoom grows the piece to the room it needs, the bytes are probably filled in again even though the receive overwrites them. I want Feed to stop clearing, and its comment should then say the returned buffer keeps its bytes, which are of no use. The stream will keep its own spares, so that a spare with its size intact is what AppendRoom reuses. The worker lambda stores what Feed returns through KeepSpare, and AppendRoom draws from TakeSpare. Both run on different threads, so spares_ needs spare_lock_ and the header needs <mutex>.

KeepSpare keeps at most kWaitingPieces buffers and drops any below kPieceSize capacity, such as a small first buffer from the reader. TakeSpare returns an empty string when none is left, and AppendRoom already reserves kRoom + 2 * kPieceSize, so that case works. Separately, TPieceWorker::Work will notify room_ only when a bounded queue drains to half, instead of after every piece. A test should check that feeding reused buffers that still hold old bytes yields the same addresses as fresh ones, including after StartOver.